The orbpack tool's TV build and cinema build commands each carry their own copy of the same read-JSON, build-payload, write-container sequence, with identical error messages. The duplication should go, so that both commands share one path and keep the same messages and exit codes.

Today tvBuild opens args[0] with QFile and prints "can't read" if that fails. It then parses with parseTvSourceJson, builds with buildTvPayload, and writes through writeContainerFile with version 3. Each failure prints its own orbpack-prefixed message and returns 1, and success returns 0. cinemaBuildCommand repeats this line for line, swapping in CinemaSource and the cinema parse and build calls. The only real difference is the parse-and-build step, so I'm moving the file handling and error reporting into a single helper that sits beside the other dump-format utilities. Each command will pass a lambda that fills the payload and an error string.

I'm not using a template on the source type. A std::function callback keeps the helper out of line and lets each lambda keep its source struct local. The usage checks stay in the callers. The helper assumes it gets two arguments, which is true because both commands check the size first.

The loaders have the same kind of duplication: showDamaged and the logopak.dll message appear in both. Those will move into datafile too. A test should confirm that both commands still return 1 with the same messages for an unreadable input, bad JSON and an unwritable output, and that they still produce identical output files.